The title-check window tests are about to break. Selecting a file in the list probably now reads its header, and the fixture's "Nuovo.avi" is too short for that, so an unwanted message appears. The fixture needs a file that reads cleanly, and an unexpected message should be visible in the failure output.

The fixture creates three files in the films folder. "Nuovo.avi" is created with a size of only 10 bytes, which was fine while nothing opened the files. Selecting a file probably now reads its header, and 10 bytes is too short to hold one. A row that gets selected during ArchiveCheckMarksTheListAndFillsTheComparison would then raise a read error through ui.Messages(), and the empty-messages check would fail. I could make the reading code quietly ignore short files, but a truncated file is a real error the user should hear about. So I give the fixture a full-size file instead and grow "Nuovo.avi" to 100 bytes. I still need to confirm that 100 covers whatever the header reader expects. I also add a comment saying why the size matters, so nobody shrinks it again.

When the messages check fails, the test only says the list was not empty. I stream ui.Messages()[0] into the assertion so the failure shows the actual text. GoogleTest evaluates the streamed message only on failure, and then the list is non-empty, so indexing element 0 is fine. The other tests share the fixture, so their setup gets the larger file too. The test itself still pins down that a double-click closes the window and leaves no messages.